DateTimeSequence keeps the word split for its "DateTime range is below 1 second" message in a constexpr local initializer list. This is doubtful C++, and some compilers probably reject it. The file should build cleanly everywhere, and the vertical and horizontal messages should stay exactly as they are.

Right now DateTimeSequence declares kBelow as a constexpr std::initializer_list<std::string_view> before the pass.Horizontal branch. Only the vertical path uses it, when ideal is at or below 1 / 8640000.0L. The horizontal path passes an empty list for the same text. The problem is that an initializer_list's backing array is a temporary with automatic storage. A constexpr object that points at it is not a valid constant expression, so compilers probably differ on accepting it. Making it static constexpr is another option, but its lifetime rules are still subtle. Since the list is used once, I'll write the four words as a braced list right at the DateTimeMessage call. That array lives for the full call, which is all DateTimeMessage needs, unless it keeps the view afterwards. I still need to check that.

Behaviour shouldn't change. A test should pin down that a vertical pass with a sub-second ideal still gets "DateTime", "range is", "below 1" and "second" as separate words. A horizontal pass at or below 0.000011574L should still get the empty list. The NiceTickStep work on falling ranges is separate, but its MinTicks 0 path feeds the same tick code, so I'll rerun those tests too.